Every ray step in the tracing loop walks the bathymetry cursor to the new position. Then the boundary reflection walks it again and evaluates the bottom again before deciding whether the ray has crossed it. This repeated work happens on the hottest path of the tracer. The loop needs a way to repair a state at the surface or bottom using the cursor it has already placed, and to get back the bottom sample that was tested. The results must be bit-for-bit identical to the existing reflection, so traced rays do not change.

Today `reflect_boundaries_keeping_bottom` clears `bottom_hit` and tries the surface first. `reflect_at_surface` mirrors only when `pos.z <= 0` and `slowness.z < 0`. Otherwise the call falls through to `reflect_at_bottom`, which always calls `update_bty_cursor`, evaluates depth and normal through the two separate cursor evaluators, and returns that bottom when the state is not at or below it or is not heading into it. Only when the ray is at or below the bottom and heading into it does it mirror and return nothing. So the cursor walk and the bathymetry reads are bundled with the decision. The tracing loop has probably already moved the cursor to the same position after the step, so the walk is redundant there.

I plan to split the deciding from the mirroring. The mirrors become `mirror_at_surface` and `mirror_at_bottom`, and the bottom mirror takes a bottom sample that has already been computed. A variant that works in the current cell makes the decisions using a cursor the caller has already positioned. The existing walking entry point becomes a thin wrapper around it. It walks the cursor only when the state is not heading out of the surface, because the old code returned from the surface case before touching the cursor, and the cursor indices must stay the same too. I prefer this to having the loop call the walking version and hoping the second walk is cheap. Even a walk that does not move still costs comparisons, and the depth and normal evaluation was duplicated. Reading depth and normal from one pass over the cell only works if each value comes out exactly as the separate evaluators produce it. That is why the bathymetry evaluators and the ray equations move inline into headers where the loop can see them.

There are several edge cases to cover. Surface hits must leave the cursor unmoved. Positions beyond the grid should land in the end cells the same way in both paths. States above the surface but heading down, and states below the bottom but heading out, should return the bottom unmirrored. The grazing branch inside the bottom mirror should also be handled. `bottom_hit` must be reset in the in-cell path as well, probably at its start, since the wrapper no longer does it.

The test should reproduce the tracing loop's own sequence. It skips the walk when the surface condition holds, otherwise walks the cursor, and then calls the in-cell version. It compares that against the walking version on the same random state. I'll use a sloped plane bottom, a seeded generator, and positions and depths spread past the grid edges and above the surface, with random directions scaled to a slowness of 1/1500 and a random `phi`.

It should check cursor indices and whether a bottom was returned. When one was, it should compare the exact bits of the depth and the normal's z component. It should also compare the bits of position, slowness, `phi`, phase, parts of the `p` vectors, `det_q`, and whether `bottom_hit` is set. A floor on the total surface and bottom reflections, such as more than 500 over 5000 trials, guards against the test passing only because nothing reflects.